Three rough edges in the media library database need fixing. A scan pass rewrites scan failures that an earlier run already put in the table. After a pass fails for the database's sake, the next pass throws the table away instead of reading it again. A handover of the whole upload queue stops at 1024 songs and cannot go on past them, so a large queue never fully reaches the uploader. When remaking the change counters fails, the wait before trying again should grow and should be counted on the database's own clock, not retried at an ad hoc pace.

Today `BeginScanFailures`/`EndScanFailures` avoid writing a failure again only when this process already holds it. A new run starts with nothing held, so every failure an earlier run stored is written once more. After a pass that failed for the database's sake, the next pass empties the table first. That loses everything recorded before, even though nothing is wrong with those rows. I want the held rows to be read from the table itself. A new protected `HoldScanFailures` will read the table's scan failures into the rows this process holds. Where a pass would empty the table it loads what is already there, and a failed pass makes the next one read again rather than empty. When the read fails it holds nothing and returns false. The pass then has to fall back to behaving as though the table were empty; I still need to check how `BeginScanFailures` reacts to that. The header comment must say that a failure an earlier run wrote is not rewritten.

For uploads, `GetMusicToUpload(out, revision)` with no revision hands over up to 1024 songs that have their server id. It has no notion of where it stopped, so a caller cannot ask for the next batch in a stable way. The rows already handed over are marked, but that alone gives no ordering to resume from. I'll fix the order to revision, then file id. An optional in/out `UploadHandoverPlace` carries the revision and file id of the last file read, with 0 meaning from the start. It also carries a `more` flag for when songs beyond the batch wait. The parameter defaults to nullptr, so existing callers compile unchanged and keep the old behaviour. I prefer a resumable cursor over simply raising the cap, because a cap of any size can be outgrown.

The 1024 limit becomes `_uploadHandoverPlaces`, set through `SetUploadHandoverPlaces` and clamped to at least 1, so a zero can never stall the handover. The revision-specific path is left as it is: it returns one copy of each waiting song with a copy of that revision. The place only applies when revision is 0.

Remaking the change counters today only records `_countersRemakeFailedAt` and leaves the retry cadence to whatever calls `RemakeChangeCounters`. The library already has a write retry with an Upkeep kind and a non-blocking face. I'll use that, so each remake becomes one attempt whose wait grows while it keeps failing. The wait is counted on an `EngineTiming` clock shared with the database, not on wall time. Both `_countersRetry` and `_upkeepTiming` are forward-declared and made on first use, so the header pulls in no new includes and databases that never remake pay nothing. I still need to decide whether `_countersRemakeFailedAt` stays as the data-version signal or is folded into the retry.

The implementation file must build the ORDER BY and the "after place" condition. The condition is revision greater than the place's revision, or equal revision and file id greater than the place's file id. Within a song, the copy chosen must still be consistent with that order. `more` needs either one extra row read or a count.

Tests should pin down several cases. Scan failures left by a previous process are not rewritten but are kept when recorded again, and removed when not recorded. After a failed pass the next pass reloads the table. Successive whole-queue handovers with a small place count cover every song exactly once, and `more` goes false at the end. `SetUploadHandoverPlaces(0)` behaves like 1. A failing counter remake is not retried before its growing wait has passed on the injected clock.